Poster images shown by the QML interface are fetched over the network with no disk cache, so every start downloads them again. This screen-tour entry point should cache posters on disk like the other entry points do. Its cache should stay inside its own profile folder rather than the real per-user cache.

Today this main() builds a QQmlApplicationEngine, adds the qrc import path and loads Main.qml straight away. Nothing customises how the engine fetches network images, so posters go through Qt's default network access with no cache. The other entry points are gaining a shared poster network setup through `installPosterNetwork`. The app and the benches call it with no folder, so their cache probably lands in `appCacheDir()`, which the benches note is the temporary home. This entry point already keeps its state in `profile`, so I pass `profile.filePath("posters")` as the cache folder, the same way the test harness uses its profile dir. That keeps a tour run from reading or writing the user's real cache.

The call has to come before `engine.load`. Images requested while Main.qml is first created would otherwise bypass the cache. The "posters" subfolder may not exist yet, so I need to check that `installPosterNetwork` creates it rather than creating it here. The call is unqualified here, so I should confirm the name resolves the way `exposeToQml` does. A test should pin down that the engine's network factory is installed before load and that cached entries end up under the profile folder.